The list boxes on the Options, Special and catalogue pages are all plain QListWidget. Each call site wires its own item counts, sorting and exact-text lookup, so the behaviour drifts between pages. They should all share one list control that gives the same counts, sorting and lookup on every page.

Today every page builds a raw QListWidget. Each one hand-wires the model's rowsInserted, rowsRemoved, modelReset and sometimes layoutChanged signals to keep a count label current. The Special page's installed-software list connects only three of those. Lookups go through findItems with Qt::MatchExactly or Qt::MatchFixedString, and then need row() or item pointers to get back to an index. I want one ListBox widget type. It emits countChanged, offers findExact with a case flag that returns a row or -1, and has setSorted, setItems and currentText. Then the OptionsPage header's members and its list() helper switch to ListBox.

The header needs the forward declaration swapped and its members retyped. The .cpp files, SpecialPage, CataloguePage, frmMain and the window check, also need to switch over. Those checks now test for a negative row instead of an empty item list. A test should pin down that countChanged fires after setItems and after clear. It should also show that findExact respects the case flag and returns the first match from the top.